The graph window, and the result window with it, keep their size in the settings as the outer size, frame included. Each has to undo that by shrinking its client once the frame is known. That is fragile, and it does not match what a fresh start gives back, since a window has no frame when it is first sized. The stored values should be the frame's top-left corner and the client size. Then a window comes back where it was left, at the size it was left at, start after start, and never grows by its frame.

At present CResultGraph reads WindowCX/WindowCY into outerWidth_/outerHeight_. It moves to a reachable place, resizes to that outer size, and then in showEvent/moveEvent calls FitOuterSize to shrink the client by the frame's extra width and height once the frame appears. SaveSettings writes frameGeometry() whole, or the read outer size if the window was never shown. So the logic depends on when the frame shows up, on everShown_, and on the frameFitPending_ flag. I would rather store what a start can restore directly: the frame's corner for the place and the client size for the size. The constructor then resizes to the stored size and restores the place through a shared helper. SaveSettings writes whatever the shared place-to-store helper returns. The show and move handlers and FitOuterSize go away. Min, max and fullscreen states still skip saving, so a maximised window leaves the normal place alone. I expect the result window and the other work windows to use the same helpers.

The tests change with this. The graph test should expect 320x180 as the client size after showing, and exactly 60,70 and 250x150 after the move and resize, with no frame arithmetic. It should first assert that frameGeometry().size() differs from size(), so the offscreen screen really draws frames. Otherwise a frame size saved as a client size would go unnoticed. The result window tests move from frameGeometry() to pos() and size() in the same way. A round-trip test across restarts of every window is probably the strongest check against growth.